The theme editor's helpers that add a row bound to a theme field (colour, number or toggle) are private. Nothing outside the class, such as a test or a caller that wants an extra row, can use them. Make them callable from outside and document what each row does.

Today the editor keeps createColorEditor, both createNumberEditor overloads and createToggleEditor in its private section, next to the Theme reference and the colourRows constant. Only the editor itself can build its rows. The helpers' behaviour is implied but never stated. The colour row's button opens a picker that changeListenerCallback matches by name. The integer slider spans 1 to maximum in whole steps. The float slider takes a range and an interval. The toggle writes a bool.

I'll move the four helpers above the private label and give them one shared comment. It will say each call adds one visible row below the others, shows the field's value and writes every change back. That seems cleaner than a friend declaration or a separate test hook. The Theme reference and colourRows stay private. I still need to check whether the layout assumes a fixed row count, such as colourRows, once callers can add rows from outside. A test should pin down that a new row appears below the existing ones, starts at the field's current value, and writes its changes into the theme.